Today there is no way to ask the running unit from the command line what the video plane is showing. We cannot see whose picture is up, which window it belongs to, where it was asked to go and where it really landed, or since when. Scenarios like handing the screen to the rear camera and back can only be checked indirectly, by sampling pixels. The control tool should print the plane's placements, oldest first, one per line in the form its help describes. A unit test should pin that output down.

The control tool can already list windows: each one gets a line with handle, pid, thread, rectangle, visibility and title. The unit control interface now also keeps plane stamps, one record per placement, with the owner's pid and program name, the window and its top-level title, the target and shown rectangles, the unit-clock and real microsecond times of the first picture, and whether it is still showing. I am adding a `plane` command next to `windows` that prints these. Each line starts with "showing" or "ended", then pid, window as 0x%08X, target and shown rectangles, unit-ms, real-us, the quoted program and the quoted title. That keeps the output greppable and matches the existing `windows` style.

The test belongs in the window tests for the control tool. With a renderer open but nothing shown, the output must be empty. Then I show into a window at unit time 250, and show again with hwnd 0 and target -10,0 20x20 at 500. The second placement ends the first, so the first line must read "ended". Its target and shown rectangles must both be 100,40 400x300. The line must also carry unit-ms 250, the real-us taken from PlaneStamps().at(0), our program_invocation_short_name, and title "VUDARU". The real time can't be predicted, so I read it back from the control interface rather than hard-coding it.

For the second line I check for a substring covering "showing", the pid, window 0x00000000, target -10,0 20x20, shown 0,0 10x20 and unit-ms 500. That pins down clipping against the screen edge. I also check that a screen-level placement prints an empty title. The window is formatted with snprintf, so cstdio is needed. program_invocation_short_name is a glibc global declared in errno.h, hence cerrno.